The settings test for `getUserName` has a vague name: "both pieces" does not say which two pieces of data the lookup needs. Someone reading a test report or the test source should be able to tell from the name alone what is being checked.

In `TestSettingManager`, the slot `getUserNameNeedsBothPieces` is declared under `private Q_SLOTS` and defined further down. Its body takes `SettingManager::sharedInstance()` and seeds a `QString` user with "untouched". The test probably checks that the output is left alone unless both a name and a password are stored. The name hides that pairing behind "pieces". I could add a comment instead. But QtTest reports and selects test functions by their slot name, so the name itself is what appears in failure output. I'll rename the slot so it says name and password.

Because a member function's definition must match its declaration, the declaration and the definition must be renamed together. Otherwise the build breaks. The body and its assertions stay exactly as they are, so the rename changes no behaviour. Any scripts or run configurations that select this test by its old name still need a look.